The recorder and the station both start the same way: a bad command line prints the error and "Try --help.", --help and --version print and exit, and --simulate hands over to the simulated tester's build that sits beside the program. Each program carries its own copy of this logic, including the platform-specific executable name and the error messages. The copies can drift apart in wording, exit codes or flushing. Both programs should get this start-up behaviour from one shared place, and what users see should stay the same.

Today RecorderProgram::run parses RecorderOptions and handles every early exit itself. A parse error prints the message and "Try --help." and returns Recorder::kExitError. Help and version print and return kExitPass. For --simulate in a non-simulated build, it builds the path from applicationDirPath and simulatedProgramName, which adds ".exe" on Windows. It refuses with "The simulated tester is not installed: %1 is missing." if that file is not executable. Otherwise it flushes out and err and calls ProcessHandOver::handOver with the arguments after the program name. A negative result means "Could not start %1.". StationProgram::run repeats all of this almost line for line, but with bare 0 and 2 as exit codes and a different program name.

I want one helper in testrun/, ProgramStart, built from the program's display name, the simulated build's base name, and the two streams. It offers refuse, help, version and handOverToSimulated. Each program then keeps only its own parsing and help text. Refusal, version output, the path lookup, the flushing and the hand-over move into the helper. The helper takes base names without ".exe", so it has to add the Windows suffix itself, as the removed simulatedProgramName functions did. I construct it before parsing, because refusal already needs it. In the recorder, the verbose flag and qInstallMessageHandler still run between the parse and the help check, so that order stays as it is. I also need to check which exit codes the helper returns, because the recorder used its Recorder constants and the station used literals. Whatever the helper returns should match both, or the scripts that call the recorder could see different codes.

With tr gone from both programs, the Q_DECLARE_TR_FUNCTIONS macros, the simulatedProgramName declarations and the QDir and QFileInfo includes can go. The ProcessHandOver include goes too. The header comments should point at the shared start-up.

Tests should pin down, for each program, several things. An unknown option prints the error plus the --help hint and returns the error code. Help and version print the expected text and return success. A missing simulated build names the missing path. The hand-over forwards every argument after the program name.